With passthrough (or any handle where the kernel writes the backing file directly), writes reach the local backing file without the filesystem core seeing them. The session is never marked dirty, so flush, fsync and release treat such a file as clean and never upload it, and those changes are silently lost. We want changes made through such handles to be detected and uploaded on flush, fsync and the last close. If that upload fails on release, the cached entry should stop showing local bytes that never reached the store.

Today `flush_session` decides everything from `session.dirty`. If nothing marked the session dirty, it logs "flush skipped clean session" and returns. `fsync` reads `guard->dirty` to decide whether there is work to do and whether a read-only mount must refuse with EPERM. `release` waits for the handle to go idle, completes the session if needed, then flushes. None of this notices bytes the kernel wrote straight into the backing file through a passthrough route, because those writes never pass through the core's write path. That gap is the cause of the lost writes.

The session now counts handles that can write unseen (`unseen_writers`). It also keeps `unseen_since`, a stamp of the backing file's size, mtime and ctime taken at a moment when everything earlier was either uploaded or already marked dirty. At the very start of `flush_session` I call `take_unseen_changes` under the session's write lock. It compares the current stamp against that baseline and turns any difference into `dirty`, so the existing upload path does the rest. If it fails, the flush fails with that errno rather than skipping. After a successful upload, `mark_clean` is followed by `note_uploaded(session, stamp_of(*meta))`, which moves the baseline to the uploaded state so the next flush does not upload again. I prefer stamping to hashing or always re-uploading: any change to the bytes moves at least one of those fields, and checking them is cheap. In `fsync` I only hold a read guard, so I just ask `may_hold_unseen_changes` and treat a yes as dirty. That makes a read-only mount refuse too, and the flush itself makes the real comparison.

In `release`, a handle opened with `unseen_writes` must leave the writer count before the final flush, so I take the session write lock and call `remove_unseen_writer` first. The open side adds the writer just before truncation, so the two stay balanced. If the final flush fails, this handle is gone, and with the session's last holder the local changes go too. The slot would otherwise keep showing a size and contents the store never received. So on failure I take the cache write lock and call `expire_file_slot`, which invalidates the subtree of the path's inode, if it still has one, and makes the parent listing stale. I take the table lock only after the flush has returned. I still need to check whether the session guard is still held at that point, and confirm that this lock order is allowed.

Tests should pin down several cases. A write through a passthrough handle, followed by close, uploads the file. fsync on such a file uploads even when `dirty` was never set. A second flush with an unchanged stamp skips the upload. A failing final upload leaves the path listed fresh from the store. The writer count returns to zero after every handle is released, including opens that failed after the writer was added.